The HTTP fetcher has three behaviours that nothing holds in place. The request path must reach the server exactly as written, dot segments and encoded slashes included. Each request, including one that follows a redirect, must go on a fresh connection, even when the server offers to keep the old one alive. The body buffer should be reserved once, at a size taken from the announced Content-Length, so a short body is not grown step by step. Make sure the fetcher does all three, and cover each with tests so a refactor cannot quietly change them.

The existing tests already check that http_read sends exactly one request line and three headers, keeps keyword bytes intact and follows redirects with the same headers. They do not cover dot segments in the object, connection reuse or buffer sizing. I need to check the implementation on each point: whether anything normalizes "/a/../" or "%2F" before sending, whether a redirect can reuse a socket that answered with "Connection: keep-alive", and how the body buffer grows. Where the code already behaves, the tests only pin it. Where it does not, I fix it to match.

For dot segments I loop over a few objects, "/a/../index.php?c=1", "/./s/./../x" and "/s/..%2F?k=/../", and compare each captured request with expected_request for the same string. Each case gets its own LoopbackServer so requests() holds exactly one entry. For connections, the first reply is a 302 with Content-Length 5 and keep-alive, and its connection stalls instead of closing. If the client sent the second request on that socket, the server would probably record it as part of the first connection, not as a second request. So I assert two requests and the final body "final page". I raise total_timeout to 5s over short_limits() so the test does not fail on a timeout alone.

The sizing test fixes the rule I want. With no length, "0" or "-3", the read chunk is 10240. With "500" and "700" it is the length plus one, 501 and 701. With "5000000" it is capped at 102400. The extra byte is probably there so a read can see the end of the stream without a second allocation. The bodies are 700 bytes, or 500 for the "500" case, so the returned string's capacity should equal the reserved size exactly. That only holds if the body is reserved once and moved out whole, not copied or shrunk. Negative and zero lengths must fall back to the default rather than wrap or reserve nothing. A huge length must be capped rather than trusted.

One risk: comparing capacity() exactly depends on reserve giving exactly the requested size, which libstdc++ does for a fresh string. If a toolchain rounds up, that check will need loosening. The fetcher is also worth a look so the returned string is the reserved buffer itself and is never copied.